The chunk mesh tests are harder to read than they should be, and the other world test files have the same problem. Each file repeats its own small helpers and boilerplate: light-filling helpers, a wrapper that copies the list and builds the mesh, null checks after every chunk it adds, and a separate list of neighbour coordinates kept next to the table of cases that uses them. These copies drift apart and hide what each test is checking. The tests should lean on the shared temp-world fixture, state their setup directly, and check exactly the same behaviour as before.

Today `ChunkMeshTest` has two helpers of its own. `light_all` memsets a chunk's skylight to a level and its blocklight to zero. `build` calls `chunk_mesh_copy_list`, expects a non-negative count, then expects `chunk_mesh_build` to succeed and returns the count. `build` is used in only one test, and `light_all` is used only for the two chunks in that same test. The source-change test also builds a separate `others` array of seven coordinates and asserts that each `add_chunk` is non-null. Only after that does it define the `cases` table, and it then looks each changed chunk up again with `world_get_chunk` and another null check. So the coordinates live in two places that must agree.

My plan is to bring this test into line with how the shared fixture is being reshaped. The fixture already gives me `add_chunk`, and it is picking up shared file and chunk utilities. I will drop the local helpers and write the calls inline: two memsets of skylight, then copying the list and asserting a count of 3, then asserting that a build of 3 succeeds. That reads more plainly than a helper that hides the count inside an EXPECT. For the source-change test, I will add chunks by looping over `cases` itself, so the table is the single source of coordinates. Inside the loop I will use the fixture's lookup, which is probably called `get`, in place of `world_get_chunk` plus an assert. I am removing the null checks on the assumption that the fixture's `add_chunk` and lookup never hand back null in a fresh temp world, or fail loudly if they do. I need to confirm that in the fixture before relying on it.

There are a few edge cases. `light_all` zeroed blocklight, and the inline version only sets skylight. That is only equivalent if a newly created chunk already has all-zero blocklight, so I must check how chunks are allocated. The test then sets `east->blocklight[0][20][5][0] = 12` itself, so it does not depend on any other blocklight value. In the cases loop, some coordinates may repeat, for example two cases that change the same chunk. Adding them twice must return the existing cached record rather than make a duplicate. I expect `world_load_or_create_chunk` behaves that way, but it still needs a look. The set of chunks added should also cover what the old `others` list covered, so the mesh source sees the same neighbours.

Other test files are being tidied in the same spirit. The worker test moves onto `TempWorldTest`. The cache test loses its private filled-chunk helper in favour of a shared fill. The fixture gains `file_size`, a `ChunkPtr` deleter and `fill_chunk`. Nothing in this file needs those, but this file's `TearDown` still frees `build_`, and that stays as it is.

The assertions must stay exactly as strong as before. The source test must still show that the mesh source changes with the chunk's list, its own light and face-neighbour light, and does not change for an edge neighbour. The light test must still expect three cells and 2 * 6 * 4 vertices, with each face carrying the light of the cell it looks into. That includes the +x face of (31, 20, 5) reading blocklight 12 from the east chunk, and the block that was edited after the list was made still being counted as a cell.